When the system refuses a display mode change, the mode-switch helper pops up its own native message box with "dfbg", even during startup. The refusal should appear in the game's own menus, and be logged at startup, with each caller deciding how.

Today `SwitchDisplayMode` walks the driver modes and stops at the first one matching the wanted size and the desktop's bits per pixel. If `ChangeDisplayMode` refuses that mode, it calls `window.ShowMessage("dfbg")` and returns false. It also returns false when no mode matches, so callers cannot tell a refusal from a missing mode. The helper therefore chooses the presentation itself, a blocking system box, when its callers are better placed to choose. The options screen has menus it could show the message in. Startup collects notices and logs them. I'll have the function return one of three outcomes: switched, no such mode, or refused. I'll keep the refusal text next to the declaration so both callers show the same words.

With that in place, `ShowMessage` leaves `MainWindow`, the SDL window and the fake window. Some behaviour must stay as it is. A missing mode stays silent, and only the first matching mode is tried, so a refusal still means exactly one `ChangeDisplayMode` call even when several modes match. The tests should pin all three outcomes, including that single recorded change on refusal, and should drop the message assertions.